The measurement windows (Statistics and Adjust) change the element directly. Adjust sets the delay position and servo, and both windows can reset the counters. None of these changes reaches the operations journal. The journal only records changes made through the station's operations, so a delay set or a counters' clear from a window leaves no trace.

These changes should be journaled the same way the operations' changes are: the element's values before the change, the values sent, and either "sent" or the cause of a failed send. The history views should then show them once the window closes.

Right now openMeasureWindow builds the window from the services, the message boxes, the station's fatal handler and a plain QWidget parent. It opens the link and runs the window modally. Nothing links the window's session to the station, so the delay set by AdjustSession::set() and the RstStats sent by resetCounters() or by the auto-clear timer never reach the Station's journal. The sessions also don't report what they sent. sendOrReport() returns only a bool, so the SendProblem is lost before anyone could journal it.

The sessions need to report their sends. I'll have MeasureSession emit countersResetSent(problem) from a shared reset path, and AdjustSession emit delaySent(position, autoServo, problem) every time Set is attempted. That includes a Set that cannot leave, because a failed send belongs in the journal too. Station gets journalDelaySent and journalCountersReset. These load the element as stored, build the entries the operations already use, and mark the outcome "sent" when there was no problem, since nothing is read back.

In the main window, openMeasureWindow takes the Station instead of just its fatal handler. It takes the MainWindow as parent, so the connections are owned by something that outlives the window. It captures the mac by value and connects countersResetSent for both window types. The delaySent connection only exists on AdjustSession, so I'll guard it with if constexpr on AdjustWindow rather than add a virtual hook or a second function. Each connection captures the station by reference. That is fine because the window is modal and local, and the station outlives it.

I considered having the windows call the station directly. That would make them depend on Station, which they avoid today: they get MeasureServices and FatalError. Signals keep the sessions testable with QSignalSpy. After the modal window closes, openStatistics and openAdjust call reloadHistories() so the new entries appear right away. Without a journal, the station methods simply return. The order matters: the signal is emitted after sendFailed(), so the window has already reported the failure before the journal hears of it. I'll also tidy two wrapped connect/setEnabled lines while I'm in this file.

Tests should pin down that Set emits delaySent once with the position, the servo and an empty problem. A Set with no address should emit it with SendFailure::NoAddress. The auto-clear tick should emit countersResetSent once. On the station side, a delay sent and a failed reset should give two entries: "set-delay" with "sent" and the dly/srv before-and-after changes, and "counters-cleared" with "send-failed" and the failure detail.